The Trovix expert's remove program reports "Trovix was removed successfully." even when it has not deleted anything. It ignores failures to delete the library and readme files. If the IDE's RootDir value is missing or empty, both install and remove end up working in a "/BIN/" folder at the root of the file system. The remove program should tell the user which file it could not delete, and why. A file that is already gone should count as removed. A missing RootDir should stop either program with a clear error. The install program also fails to find the library where the packaged layout now puts it.

Today BinFolder opens the IDE key and returns readString("RootDir").value_or("") followed by "/BIN/". An absent or empty value therefore silently becomes "/BIN/". Both programs build every path from that folder, so the install program would copy there and the remove program would try to delete there. RunRemove deletes the "Trovix" value and then calls unlink twice, discarding the results, before it reports success. A read-only folder or a permission problem leaves the files in place while the user is told the removal worked.

In BinFolder I'll keep the optional from readString and throw EInstallError("Failed to get data for 'RootDir'") when it is empty or missing. That matches the error style the function already uses for a missing key, and it fixes both programs at once. I'd rather stop here than guess a fallback folder.

For deletion I'm adding a small RemoveFile helper that returns an empty string on success and a message otherwise. ENOENT and ENOTDIR count as success, because a file that isn't there is already removed, and repeating a remove shouldn't fail. Any other errno produces a message with the quoted path and strerror. RunRemove tries both files even if the first fails, joins the messages with newlines, and throws them as one EInstallError, so the success report only happens when nothing is left. The registry value is still deleted first. The intent is that an undeletable value stops the run before the files go, so the value never names a missing library. That depends on deleteValue signalling failure, probably by throwing, which I should confirm.

SourceFolder's fallback moves from lib/toolbox to lib/toolbox/expert, which probably matches where packaging now installs the library. That needs a look alongside the packaging. Tests should cover four cases: an empty RootDir raises the new error for both programs; a missing file still yields the success message; an undeletable file names its path and reason; and when both files fail, both appear in the message and no success dialog is shown.